Apply currently writes every entry to the drive, including ones whose control the window filled and the user never typed over, even after the drive's own value has changed. A stale value then overwrites the drive's current one. Apply should leave such entries alone, so the drive keeps its value and the window shows it.

As the comment on DoApply describes it now, the result is True only when every entry is written. Any entry that fails is reported in one "Failed to set" message, its first control gets the focus, and the result is False. There is no case for an entry the user never edited. A control the window filled, and the user did not type over, may hold a value the drive no longer has, because the program read or lost that parameter after the adders took it. Writing it back would undo the drive's change without the user asking for that. I don't want to fail Apply on it or ask the user, since they did not touch that control. Skipping the entry is the quiet answer: it is not written, not reported and not read back, and it still counts toward True.

The implementation probably needs each entry to remember whether its control was window-filled and untouched, and whether the parameter was re-read or lost since the adders took it. That part of ApplyList and the adders still needs a look. Tests should pin down three things. A stale, untouched entry is skipped and DoApply still returns True. An entry the user typed over is always written. A fresh, untouched entry is still written as before.